Several tests write to the open archive by calling the session's write entry point directly, each with item ids, a timestamp and a database callback. That ties every test to the session's own interface. The tests should go through one shared test route instead, so that interface can change without editing each test.

Today this test, and similar ones in other test files, call main->session().write with a list of item ids, QDateTime::currentDateTime() and a lambda that runs SQL on the Database. They then check the result: here an EXPECT_FALSE after a damaged archive was refused. Elsewhere they check ok() on a saved change, or ASSERT_FALSE when the archive is busy upgrading. Each site depends on the exact shape of the session's write method, so any change to it means touching every test.

I'm adding one helper under common, SessionWrites::write. It takes the session as its first argument and otherwise the same ids, time and callback, and returns the same result type. Each call site changes only in how it names the call, and every assertion stays as it is. Whatever the session's write path does next, I adapt it once in that helper. The brace-initialised {1} must still convert to the ids list, and the one site that spells out QList<qint64> must keep compiling. The include for the helper goes next to the other common test headers. The existing tests already pin what matters. A write refused on a damaged archive, or on one that is still busy, must still come back false and change nothing. A write that succeeds must still report ok and let the damage notice follow.